Clicking Create twice in the Template tool without changing the name makes Lumibench quietly replace the data set made a moment ago. That set exists in no file yet, so the user loses it without any warning. The window also ignores Enter and Escape, unlike a dialog. A value still being typed in a spin box when Create is pressed is not used either. Creating again should ask before replacing an unsaved template, and it should offer a fresh name by default, such as "Template 2" after "Template".

Today create() builds the record from parameters(), writes it with session_.writeData and sends "SENDNEWDATA*" to the host. Nothing records what has already been sent. Lumibench replaces a data set that has the same name, so a second Create with an unchanged name overwrites an unsaved set with no prompt. parameters() probably reads each spin box's value(). A number typed but not yet committed therefore goes unused. I'll call interpretText() on every QAbstractSpinBox child before building the record.

I'll keep a std::set<std::string> of the Filenames this window has sent, and add a record's name to it only after sendToHost succeeds. A failed send should not block the next try. A name in the set gets a yes/no through dialogs_.ask before anything is written. After a successful create, if the name field still holds the name just used, I'll move it to the next name. Then the usual flow makes new sets without any prompt. Users who type a name on purpose keep it and get asked. The naming belongs in the SDK beside MakeTemplateRecord, as NextTemplateName, so it can be unit-tested without Qt.

NextTemplateName bumps a trailing number only when a space comes before it. "LED2" becomes "LED2 2", and so does a bare "2", because the digits are not separated by a space. A number longer than 9 digits also gets " 2" appended, which keeps from_chars inside a long. The empty name gives " 2". The tests should cover these cases plus "Road 9" to "Road 10". For the keyboard, I'll add QShortcuts for Return and Enter that call create() and one for Escape that calls close().